Every output row still goes through the output accumulator's own projection path. For each row it checks a cached read plan, rebuilt when the view's layout, the target's shape, the projections or the excluded names change, and then resolves each column's value itself. The row loop is moving to a program compiled once per run, which already knows what to read for every column. The accumulator should become a plain per-column sink: the caller writes one value per column and then finishes the row or discards it. A failed row must still leave every column the same length.

Today `OutputBuilderAccumulator::append_row` does two jobs. It decides how to read each output column from a `LogicalRowView`, and it stores the values. The deciding part lives in `refresh_row_plan`. That function projects the view through both `OutputProjection`s, calls `ensure_projected_shape`, builds `row_plan_.reads` with `plan_output_reads`, and stamps the plan with the layout id, `shape_version_`, the excluded identity and copies of the projections. `append_row` then walks the columns through `append_output_value`. If a column fails, it truncates the earlier buffers back to `row_count_`. Around this sit `append_projected_row_to_target`, which looks up the target and forwards to `append_row`, and `resolve_logical_value`, which turns a resolved name into an `OwnedValue`.

The compiled row program makes all of that redundant. It is built once from the program and its sources, so it can work out the read for every output column up front. Re-checking a cached plan on every row inside the accumulator would duplicate work the compiler has already done. It would also keep an unneeded second copy of the projection logic. So I am taking the planning out of the accumulator. I am not teaching the compiled program to feed `append_row`, because that would leave two planners that could disagree.

What remains is a narrow row interface. The first piece is `column_buffer(position)`, giving the caller the `OutputColumnValues` for a column. Next, `commit_row()` only advances `row_count_`. Last, `abandon_row()` undoes a half-written row. With no plan to go stale, `shape_version_` loses its only reader, so its increments in `ensure_projected_shape` go too. `ensure_projected_shape` itself stays, since shaping a target from a view is still needed.

The subtle point is `abandon_row`. The old rollback knew exactly which columns it had reached, namely those before `i`. Now the accumulator cannot know how far the caller got, or whether it wrote in column order. So `abandon_row` checks every buffer and truncates only those whose `size()` exceeds `row_count_`. Buffers still at `row_count_` are left alone. A column added during the row by `ensure_projected_shape` is already padded with `row_count_` nulls, so it also lines up. The header invariant has to change with this: buffers hold `row_count()` values only once a row is committed or abandoned, not at every moment. A caller that forgets to commit or abandon breaks alignment, which is the price of the thinner interface.

Elsewhere, the header drops the `output/output_row_plan.h` include along with `row_plan_` and the declarations of the removed functions. I still need to check whether anything else uses `OutputRowPlan`, `plan_output_reads` or `append_output_value`, and whether those can go. Every caller of `append_projected_row_to_target` and `resolve_logical_value` has to move to the compiled program. That is probably mostly the row loop, which is being rewritten around `compile_program` and `run_program`.

Tests should pin down four cases. First, a committed row leaves every buffer at the new `row_count()`. Second, a row abandoned after writing to only some columns, in any order, leaves every buffer at the previous count with earlier rows intact. Third, abandoning when nothing was written changes nothing. Fourth, a column added partway through a run is back-filled with nulls and stays aligned with the rest after both commit and abandon.